The test that checks a message box is wide enough for its lines has a row that passes no screen area and then measures against whatever screen the box lands on. Its outcome therefore depends on the machine running the tests: a headless or odd-sized display gives a different bound from a desktop monitor. The check should depend only on the inputs the test chooses. It should still show that the conflicting-events warning fits its lines on a large screen and wraps on a small one, and the data table should carry no columns that never vary.

Today wideEnoughForItsLines takes a line, a QRect and an expected fit for each row. Two rows pass fixed rectangles with the conflicting-events text. The third passes an empty QRect with a long run of "Lunch ". For that row the test turns the empty rect into std::nullopt, so BuildMessageBox probably sizes the box from its own screen. After show() the test reads box->screen()->availableGeometry() and uses it as the bound. That makes both width checks, at most two thirds of the screen and within 20 pixels of that bound when the line does not fit, depend on the test machine's display. It is the one row whose result I cannot predict from the data.

I am dropping that row rather than trying to pin the box to a known screen. Keeping it would mean reasoning about which screen the offscreen or real platform picks, and that is exactly the nondeterminism I want gone. Once it is dropped, the line never changes, so it belongs in the test body as a constant. The rectangle only needs a width, so the data column becomes an int screenWidth and the area is built as QRect(0, 0, screenWidth, screenWidth * 9 / 16). The height does not matter to a width check, but it is given a plausible value. The rows stay: 1920 fits, 640 does not.

The two width assertions say one thing together: the box never exceeds two thirds of the area, and when the line does not fit it has grown to within 20 pixels of that limit. I will fold them into a single QVERIFY2 against a local widest = screenWidth * 2 / 3, still printing the box width when it fails. The label check stays as it is: the label is at least as wide as the line exactly when the row expects a fit. One edge case is integer division on odd widths, and of the chosen widths only 1920 is a multiple of three.

What the test should still pin down: the label is visible, fit or wrap matches the row, and the box stays within the two-thirds bound and reaches near it when wrapping. Other tests that lean on the running environment probably deserve the same trimming, and that still needs a look.